The settings dialog treats the OpenAI API key as a plain value in settings.json. The app can now keep the key in the system keyring, one key per service address, but the dialog ignores that. It doesn't say where the key lives. Its key field is not updated when the keyring answers after the dialog has opened, or when the user switches to another address. Saving doesn't send a changed key to the keyring either. The dialog should show where the key is stored, keep the key field in step with the address, and save a changed key to wherever keys are kept.

Right now `AddGeneralTab` fills the key entry once from the record. The grid runs from the key in row 0 down to the model status in row 4. `OnSave` copies the entry into `Settings->OpenAiApiKey` under `app::SettingsLock()`, calls `RequestSave` and hides the dialog. A `ModelFetchGuard` shared with the detached model-list thread holds `Modal`, which is cleared in the destructor, and `Latest`, the newest fetch number. A stale or orphaned result checks these and drops itself.

The record now carries `ApiKeyPlace` (Keyring, Checking, File), and `api_key.h` offers background lookups and stores keyed by address. Start-up settles the key on its own thread while the window comes up. So a dialog can open while the place is still Checking, with the key not yet known. Nothing tells that dialog when the answer arrives. Typing a different address should also bring up that address's key, which the entry never does today.

For the lookup result I'd rather not add a second shared guard. I'll rename the existing one to `DialogGuard` and give it `LatestLookup` next to `Latest`. The "dialog gone / newer request started" logic is identical, and a single `Modal` pointer is cleared in one place.

Asking the keyring on every keystroke would be wasteful. I'll debounce with a `Glib::signal_timeout` of 300 ms, kept in a `sigc::connection` so the next keystroke can cancel it. Each keystroke also bumps `LatestLookup`, so an answer for an address that has since been edited is ignored. I only ask when the place is Keyring. On Ok the entry gets the secret; on NotFound it is emptied. On a read failure it stays as it is, since wiping a key because the keyring hiccuped would be wrong.

The tricky part is not clobbering what the user typed. A signal_changed handler sets `keyTyped_`, but my own `set_text` also fires that signal. So `fillKey` sets `fillingKey_` around it, and it refuses to write once the user has typed. `ShowKeyPlace` updates the dim label and fills the record's key only when the address entry still matches the record's address. Otherwise start-up's key for the old address would land next to a new address. The destructor must also disconnect the timer, or it fires on a dead `this`.

On save, I read both entries before taking the lock. The keyring path is taken only when the place is Keyring and the key or the address actually changed. `RequestSave` still runs first. Then `StoreApiKeyInBackground` gets a copy of `RequestSave`, so the file can be written again should the keyring refuse the key. It also gets `UpdateSettingsDialogs`, a free function walking `openModals` so every open dialog refreshes its label. The header needs the new label, the private helpers, the flags and the connection, plus that free function. Start-up should call `UpdateSettingsDialogs` from its settle callback alongside `app::ApplyServiceSettings`, which probably replaces the local helper in `main`.

The layout test has to move with the rows. `keyPlaceLabel` sits at (1,1), and the model row, address row and refresh button each move down one. Because no keyring is asked in the test process, the label should read "Stored in settings.json (no keyring available)". That also pins the fallback text for the File place.